When an input ends short, the run finishes normally and only sets InputReadError and writes a level-0 log line. The user never learns how far the input went compared with what it declared. The engine should keep a readable warning for such a file, such as "the input ended at 00:02.4 of 00:05.0". Front ends need to be able to show that warning, and every reset or new run must clear it.

Right now the read loop in TranscodeLoop treats a failed read, an I/O error, or an end before the declared one as a cut input. It sets InputReadError and logs the open-error text at level 0, and that is all. I'll give the engine a Warnings list of strings. The loop adds one entry per short input, saying where it ended and what it declared, and prefixes the file name when there is more than one input. Start() and Reset() clear the list the same way they clear InputReadError and FailMessage, so one run's warnings never leak into the next. OnTerminate then passes the list on, and the command line prints it to stderr.

In this test file, the reset-equivalence table needs Warnings as a field. The test that dirties the engine should fill Warnings with a sample message. The test then checks that a Reset() engine shows the same fields as a fresh one, so a missing clear in Reset() will fail it.